Pressing F1 in the report preview window does nothing today, so users have no direct way to reach the help on reports from there. F1 in this window should open the help topic for reports, just as context help works elsewhere in the application.

The preview window supports Export, and the report tests exercise actions through findChild and the demo program's fakes, with help requests recorded in demo.t.help.calls. F1, though, has no route from this window to the help service. Probably no shortcut or context-help handler is attached to the preview, so the key press never reaches the help component. I want F1 to request the reports help context, which the help fake records as "context 25". That value should still be checked against the help id the application already uses for reports, rather than introducing a new one.

The test activates the window for keyboard input with activateForKeys, which comes from the Keyboard test helper that this file must now include. It asserts activation, because a key sent to a window without focus would make the test fail for the wrong reason. It then sends F1 with pressKey and expects exactly one help call, "context 25", which also guards against F1 opening help twice.